The sprite tests only cover drawing from textures built in memory. Nothing checks the real path from image files on disk: that PNG rows land the right way up, that a missing or damaged image gives the visible magenta fallback instead of failing, that the toon shade ramp really has its two bands, or that the texture registry loaded from a config file resolves names as intended. The existing tests also repeat the same clear/begin/draw/end/read-back boilerplate everywhere. I want these behaviours pinned by drawn-and-read-back tests, with the suite kept compact and readable.

Right now the fixture initialises the batch and clears the device once in SetUp, and most tests spell out batch_.begin(), batch_.draw() with seven arguments, batch_.end(), then pixels() followed by a run of rgba_at checks. A static lit() helper counts pixels whose red, green or blue is non-zero, and gradient() builds the 4 x 4 test texture. The source-rectangle test and the scaling test are separate, as are the colour/blend test and the overflow test, so each starts a fresh GL context for a few assertions.

I'll fold the repetition into two fixture helpers. The first clears to black and draws one sprite, with defaults for angle, centre, source and colour so most calls shrink to a texture, a size and a position. The second checks a list of expected pixels and returns the lit count, which lets each scenario read as one statement. For counting I'll lean on the context's pixels_not(0) rather than keep a local lit(). It probably counts the same non-background pixels, but I still need to confirm it treats the black clear colour as zero in the way lit() did. Moving the clear into the draw helper also means the second draw in a test no longer needs its own device_.clear(). The small-buffer overflow case bypasses the helper, so it keeps an explicit clear. The pairs of small related tests merge into one test each.

For file loading I need real PNGs, so I'll write them with SDL_image: build an RGBA32 surface, copy rows in top-first order while respecting surface->pitch, and save into the test's folder(). A 2 x 2 image of red, green, blue and white, drawn at size 1 at (10, 20), shows whether v = 0 maps to the top row. For the fallback I check both a path that does not exist and a file of text named .png. Both must report fallback(). Drawing the missing one must give a magenta/black checker, magenta at (4,4) and (5,5) and black at (5,4), so a mistaken solid fill would fail.

The shade ramp comes from the device. I first ask it to load a toon vertex shader from a path that does not exist and expect false, so the ramp is checked after a failed load and not only in a happy state. Drawn at a quarter of its width, which the comment puts at 64 pixels, the red channel should read 128 at x = 16 and 255 at x = 48, one sample in each band.

The registry test is where the edge cases live. The config claims four textures but defines three, and a repeated ID "white" must resolve to the later, larger image. Lookups of "White", the empty string and a null pointer must all return nullptr, which pins case-sensitive exact matching and null safety. The undefined fourth section should register "error" carrying the fallback texture. Calling add_texture over "ring" must replace it, and the pointer already fetched for "white" must stay equal afterwards. That last check guards against a container that moves entries when it grows.

Supporting pieces still need a look. The test context has to provide folder(), write_file(), pixels_not(), red_at() and rgba_at(). The test target has to link SDL_image, and the texture header has to declare load_texture, the registry functions and kShadeRampWidth. The tests should pin exact pixel values at named coordinates and exact lit counts, because the point is to catch off-by-one texel mapping and flipped rows, not just "something drew".